The hashing gate lets only a few scrypt runs happen at once. When it is full, though, a waiting thread can be passed over again and again by later arrivals, because whoever wakes first takes the freed slot. During a burst of sign-ins, an early request can stall for a long time. Waiters should get slots in the order they arrived, so that none starves.

Today HashGate::run waits on the condition variable until free_ > 0, then takes a slot. On release, Release bumps free_ and calls notify_one. Nothing records the order of arrival. Any thread that reaches the mutex while a slot is free takes it, whether it is a newcomer or a woken waiter. Spurious wakeups make the race worse. So under sustained load a given waiter has no bound on how long it waits. I want FIFO order: each caller takes a ticket from next_ticket_ under the lock and waits until there is a free slot and serving_ equals its ticket. It then advances serving_ and takes the slot.

Because the wait condition now names one particular thread, notify_one is not enough. It might wake a thread whose ticket is not up, and that thread goes back to sleep while the right one never hears. So release must notify_all. Run must also notify_all right after it advances serving_, because slots can remain free and the next ticket holder needs to re-check. I am using uint64_t counters so that wraparound is not a practical concern, which means adding <cstdint>. A test should pin down two things: the number of concurrent runs never goes over the slot count, and callers that queued while the gate was full enter in arrival order.